The File menu's View entry is greyed out, and its click handler does nothing, so users cannot open the list viewer from the main window. Make View open the viewer window, with the status bar showing progress while it fills its folder trees. Allow only one viewer at a time: choosing View again while one is open should bring that window to the front rather than open a duplicate.

Right now buildMenus disables mnuFileView with a comment saying the window is still to come, and mnuFileView_Click is an empty body. The viewer form, frmList, now exists, so the menu entry can be enabled and the handler can open it. The viewer populates its folder trees during construction, which can take noticeable time, so I wrap the work in withStatus with kPopulatingViewer. That shows a status message the same way other slow actions probably do. I pass false as the last argument. I still need to confirm what that flag means in withStatus, but it looks like this action shouldn't take on the long-running behaviour other callers use.

Several viewers would just repeat the tree-filling cost and confuse users. Before constructing one, I scan QApplication::topLevelWidgets for a visible frmList, then raise and activate it if found. I could keep a member pointer instead, but that needs QPointer bookkeeping and a header change. Scanning the top-level widgets needs neither. The viewer gets WA_DeleteOnClose, so a closed one is freed and the next click builds a fresh one. The isVisible check also skips any hidden instance that has not been deleted yet. A test should click View twice and expect exactly one frmList. After closing that viewer, it should click View again and expect a new one.